The schedule grid cannot be used from the keyboard. Tab never selects a bar: it just moves focus to the next widget. Enter and Delete do nothing to a selected bar. So anyone who doesn't use a mouse cannot open or remove an appointment. Tab and Shift+Tab should walk through the bars in time order, row after row, bringing each bar into view. Focus should leave the grid only after the last bar (or before the first). Enter should edit the selected bar and Delete should delete it.

The grid should also remember where the last left click on a row fell (row, day and minute), even across a rebuild. That lets later actions such as pasting use that place.

Today keyPressEvent in the grid scrolls on the arrow keys and cancels drags on Escape; any other key goes to QAbstractScrollArea. Tab never reaches that switch anyway. Qt's event handling turns Tab into focusNextPrevChild, so the grid lets go of focus at once. mousePressEvent hit-tests the press and sets the current row and selection, but keeps nothing about where in time the click landed. Enter and Delete fall through unhandled.

I'll override focusNextPrevChild rather than trying to catch Key_Tab in keyPressEvent. That override is the hook Qt actually calls for Tab and Shift+Tab. When the grid has focus and a next bar exists, I select it and return true. Otherwise I defer to the base class, so focus moves on normally and the user is never trapped. Finding the next bar is a const helper, NextBar. It must follow time order, not bar numbers: bars are numbered as they are added, and a Tuesday bar added before a Monday bar must still come second. I'll collect each row's bars through the model's ForEachBarIn over a span wide enough for any day, which probably yields them in start order. I'll confirm that ordering when I write it.

The edge cases come down to where the walk starts. With a selected bar, I step within its row and then move to the next row that has bars, skipping empty ones. Without a selection but with a current row, I take that row's first bar (or last, going back). With no current row, I start before row 1 going forward, or past the last row going back. Selecting by key clears any pending selection, sets the current row, scrolls the bar into view with a new ScrollToBar, repaints and emits BarKeySelect. Enter, Return and Delete act only when the model has a bar at the selection; without one the key goes to the base class.

The left-click spot gets recorded in mousePressEvent and survives ClearAll. The main window rebuilds the grid often, and the click should still mean the same place afterwards. The main window also needs connections for the three new signals; it is gaining cut, copy, paste and duplicate commands, which probably use the click spot.

For tests, a parameterized suite puts the grid between two line edits in a shown, active host. That way leaving focus can be checked against the right neighbour. The fixture adds a Tuesday bar before a Monday bar on row 1, leaves row 2 empty, and puts one bar on row 3. The cases cover:
- forward from nothing, which lands on the Monday bar;
- time order beating add order;
- skipping the empty row;
- leaving after the last bar and before the first;
- moving back across rows and within a row;
- starting from a given current row;
- Shift+Tab from nothing reaching the very last bar.

When Tab moves focus away, the selection must stay put and no signal may fire. When it doesn't, the signal carries the bar and the current row follows it.

A separate test scrolls: one bar starts just inside the right edge and another sits far down and late in the week. After each step, the whole bar rectangle must lie inside the data area. Another test checks that Enter, Return and Delete emit exactly one matching signal with a real selection and none with the empty one. The existing click test gains a check on the recorded spot: the row, the day, and the minute within 8 of 600, since a pixel there is 7.5 minutes. It also checks that the spot is unchanged after ClearAll.